The overall free-space check and the per-item check (CheckEntrySpace, with its helper ClusterRoom) live in different places: the per-item one sits in the planning code, which otherwise only decides what each item does. That split makes the disk-space rules hard to find and review together. All free-space checks should sit in one place, with no change in behaviour.

Right now CheckEntrySpace and ClusterRoom are defined in the planning source, which pulls in platform/disk_space.h only for them. They are declared in the plan header next to the staging declarations. CheckEntrySpace takes the drive from the target's first two bytes. It passes when QueryDiskSpace cannot ask that drive or when size is at most the caller's free bytes. Otherwise it writes the "ディスク容量が足りません。" message with the missing byte count into shortfall and returns 0. ClusterRoom rounds size up to whole clusters using QueryClusterSize. I move both bodies unchanged into the file that already holds CheckRequiredSpace and put their declarations in its header. I could instead leave them with the planning code, but that keeps disk queries scattered across two modules.

The planning source then drops its disk_space.h include and includes the steps header instead. I still need to check every other caller for the right include, and confirm that the new home includes the disk-space and path headers it now needs. There must be no second definition left behind. A test should pin the unchanged behaviour: an unaskable drive passes, an exact fit passes, and a shortfall message reports size minus free bytes. ClusterRoom should round partial clusters up and leave exact multiples as they are.